In the cut piece writer, two statements run past the project's line length. One is the frame count in WriteVBRFrame, which adds the gapless priming frame. The other is the long chain of writes in Write. Both should be wrapped in the project's usual formatting style. Behaviour must not change, so that formatting checks pass and later edits to these lines stay easy to read.

WriteVBRFrame counts frames as piece.frameCount widened to std::uint64_t. It adds one when primingFrame_ is not empty, because a gapless piece's priming frame is one of its audio frames. The bytes value adds primingFrame_.size() to piece.byteLength. Write joins the whole output sequence with &&. The order is the ID3v2 tag, the VBR frame, the priming frame if there is one, the audio, and then the MusicMatch, APE, Lyrics3 and ID3v1 tags. Both lines grew too long, probably when the priming frame was added, and the formatter would wrap them differently.

I will only re-wrap them. The frames initialiser breaks after the equals sign. In the && chain, the musicMatch and ape CopyTag calls share one line, the way the formatter would pack them. I won't split Write into separate statements or early returns. Short-circuit evaluation is what stops writing after the first failure, and it also fixes the order of the written blocks. Keeping one expression with its operands in the same order keeps the output bytes the same. No new test is needed here. The existing and new gapless cut and join tests should keep passing unchanged.